When the clock ticks, the new time should be on screen by the time the tick returns, in a single paint of the window. No further repaint should be left queued for the event loop. The display should keep up with the clock instead of lagging a cycle behind it.

The clock's tick code still needs a look. It probably changes captions and relies on update(), so the window paints later from the event loop, possibly more than once. I want a tick to repaint its cells right away, in one pass. That is now cheap. FittedLabel keeps its placement per caption instead of measuring at every paint. It also returns early when the paint region misses its painted area, so a neighbour's overlapping pixel no longer redraws a caption. A synchronous repaint of the changed cells therefore only draws what moved.

The test should pin down exactly one Paint event reaching the clock during tick(), and none afterwards once events are processed. Before counting, I show the clock, wait for exposure and flush pending events, so startup paints are not counted. The filter is installed on the clock widget only, so it counts the window's own paints. Each child label's paint events go to that label rather than through the window's filter.